When the create-package dialog builds a distributable package, files the decks name that don't exist are silently left out. Two different data files with the same name could also overwrite each other in the package. The user should be told about both before anything is written: missing files as a question to continue or stop, name clashes as an error that stops the package.

Today OKBtnClick fills the DistribRequest (plugin root, search dirs, files) and goes straight into the working state. The package is then made. A listed deck that is missing stops it, but files named inside the decks that are absent just drop out unnoticed. So the user hands out a broken package. I want a check to run before working_ is set and the buttons are disabled. Then Cancel/No leaves the dialog as it was. CheckDistributable gives me a notice for hard stops, which I show and return on. It also gives a missing list, which I turn into a yes/no question through MissingFilesQuestion. Anything but kButtonYes returns.

I only run the check when FolderExists(dir). A missing target folder already has its own report further down, and I don't want to ask about files first and then fail on the folder. Tests should pin down three things. No writes nothing and keeps the dialog. Yes packages without the missing files and records them in the result. A same-name clash gives exactly one error notice and writes nothing.